Every scanned media record in a preview keeps its group key as a second full copy of its source path. On large libraries that wastes a lot of memory. The key should still read, save and reload exactly as before.

Today MediaRecord has a plain QString group_key. The scan sets it to media_group_key_resolved(path), which is the source path without its extension, casefolded. So every record holds its path twice. In this file, read_record fills the field straight from the stored "group_key" text, and record_to_data writes it back out. The record struct is changing so that a key made from the source is not kept as text: group_key() works it out when asked. Here that means reading through group_key() and storing through set_group_key(). set_group_key needs the source to be known, and read_record sets source earlier, so the call has to stay after that.

The main edge case is a stored key that is not the one the source would make: empty, the raw source, some other text, or a different case. Each of these must come back exactly as stored. The saved JSON keeps the same "group_key" key. A test should round-trip each of these keys. It should also check that only the key made from the source ends up held without its own text.